Call by name can run code from a library that is no longer loaded. Suppose the probe program is linked with libq.so.1 and libmid.so, and libmid.so needs that library under the link name libq.so. If a plug-in that is itself named libq.so is loaded by path, then unloaded, a later call to its entry still jumps to the old address. That address may now hold code from whatever library was loaded there since. An unloaded plug-in's entries must never be called. The call should fail with "called program not found", and the entries of libraries loaded with the program must keep working.

Today the resolver decides which objects were loaded with the program. It starts at the first object in the loader's list and walks the names in each object's needed list. For each name, it marks as permanent the first object that bears it as a SONAME or file name. A match found this way in one of those other objects is returned as held, so the address is trusted to stay valid and is not checked again after an unload.

That walk assumes every needed name is borne by the object the loader actually used. The probe shows this is false. libmid.so needs libq.so, and the loader satisfied that need with libq.so.1 through a link. No loaded object bears the name libq.so until the plug-in plug/libq.so is loaded by path. Once it is, the walk marks the plug-in permanent because its name matches. Its PLUG entry then resolves as held, and after the unload the stale address is still used. With other/libq.so loaded afterwards and laid out the same way, that address holds its PLUS, which returns 8. I could try to repair the name matching with inodes, link targets or the order of loading. But names alone cannot soundly tell which objects came with the program, and a fix that is only more clever would still guess. So I am dropping the permanent flag, the walk and the algorithm include it needed. None of the other objects is held any more. Resolution's comment narrows to the program itself and the libraries this module loaded and holds open. The comment on the search for other objects should explain why.

This costs something: entries of linked libraries lose their held status and are presumably checked again after unloads. I want a test to show those entries still answer after an unrelated load and unload. QUILL in libq.so.1 should give 4253 and MIDST in libmid.so should give 4254, located in {apps} both before and after liba.so comes and goes.

The tests need two plug-in cases with exit status 173. In the first, the plug-in is loaded, PLUG gives 7, the plug-in is unloaded, and the next call reports "rts: called program not found: PLUG". The second is the same, but other/libq.so is loaded before the second call, so a stale address would visibly run PLUS. I also want two cases that guard nearby behaviour. ClientsOwnEntriesOnceLocated checks that the client's own entry mysql_get_client_info answers once the client has been located, while CRC32 from zlib stays unresolved. The other case reaches librts.so through a link in RTS_LINK_DIR. With no library path set, ZORK should be found in libzork.so from that folder and give 42, rather than from the link target's folder.

The header comment describing the probe has to change too. The probe is now linked with libq.so.1 and libmid.so, so {apps} covers both the libraries linked with the probe and the folder of libraries named like the C library's. {unloaded} now also holds plug-ins.

Outside this file, the build probably needs work. It has to link the probe against libq.so.1 and libmid.so, provide the libq.so link, build plug/libq.so and a matching other/libq.so with PLUS at PLUG's offset, and set up RTS_LINK_DIR with libzork.so and the link to librts.so. I still need to check those, and the layout assumption about other/libq.so, before relying on the second plug-in case.